The timing wrapper around the HID backend in this Linux test hand-writes a pass-through for every HidAccess call just so it can time report writes. A benchmark tool carries the same copy. lumo-flash already has a forwarding base for this, but it sits under the CLI, where tests and benchmarks cannot share it. The wanted outcome is one shared pass-through base. This test's wrapper should then hold only the write-timing logic, so a later change to the HID interface touches only one place.

Today TimedWrites derives straight from lumo::HidAccess and keeps a reference to the inner backend, `inner_`. It overrides ListInterfaces, Open, SetNumInputBuffers, Probe, ReadReply and Close only to forward each to `inner_`. The one override that does real work is WriteReport, which records `first_failure` with the start time and duration of the first write that fails. The benchmark's TimedHid copies the same forwarding body. lumo-flash's decorators already sit on ForwardingHid, which keeps the inner backend as a reference named `hid_`.

ForwardingHid lives in lumo::cli under the cli directory. I am moving it to ports next to hid_access.h and into the lumo namespace, because it depends only on HidAccess and has nothing CLI-specific. I could write a separate test-only forwarding base instead, but that just moves the duplication somewhere else. With the move, TimedWrites derives from lumo::ForwardingHid, passes `inner` to its constructor, overrides only WriteReport, and calls `hid_.WriteReport`. Its own private `inner_` goes away. The CLI files that include the old header need their include paths updated. Any code that names ForwardingHid with the cli qualifier probably needs checking too.

The main risk is a call that the old wrapper forwarded and the base does not, or one the base forwards differently. I will check that ForwardingHid covers every pure virtual in HidAccess, so that TimedWrites still compiles and nothing is silently lost. The behaviour of `first_failure` stays as it is. The existing test run should be enough to confirm that writes are still timed and that the other calls still reach the real backend.